The ziggurat sampler behind our normal, exponential and similar deviates spends more time per draw than it needs to. The common case is one 64-bit draw, a multiply and a compare, but it sits in the same routine as the tail, the wedge test and the retry loop, so it is not folded cheaply into callers. I want the common path faster. Seeded output must stay bit-for-bit identical, because reproducible draws from a given seed are part of the system's behaviour. I also want tests that would catch any drift, including drift on the rare paths.

Today `ziggurat` is one `while (true)` loop. It takes `rng.next_u64()` and uses the low byte as the layer `i`. It builds `f` from `bits >> 12` through `float_with_exponent`, in [-1, 1) when symmetric or [0, 1) when one-sided, and sets `x = f * X[i]`. It returns `x` when `x`, or its absolute value for a symmetric ziggurat, is below `X[i + 1]`. Otherwise, layer 0 goes to `tail(rng, f)`. Any other layer draws one more uniform with `next_f64` and compares it, scaled between `F[i + 1]` and `F[i]`, against `density(x)`. If that also fails, the loop starts over. The accept-at-once branch covers almost every draw, about 98.5 in 100. But the tail and density callables are instantiated in the same body, which probably makes it too large to be inlined into every caller. Each deviate then pays for a call and a frame it rarely needs.

My plan is to split the routine in two. A short path draws one point, tests it against its layer and returns. Everything else goes to a separate `[[gnu::noinline]]` function that gets the point already drawn. I will put the point computation and the inside-layer test in small helpers, so both paths share exactly the same arithmetic. I reject forcing the whole loop inline, because that copies the tail and wedge code into every call site and swells the hot code instead of shrinking it. Only reordering branches inside one function would not fix the inlining problem at all.

Keeping seeded output identical depends on the order in which random numbers are used. The out-of-line part must first settle the point it was given: the tail if its layer is 0, otherwise the wedge test with one `next_f64`. Only after that may it draw a new point. It accepts a new point at once if it falls inside its layer, and otherwise goes round again through tail or wedge. That is the same order of calls as the current loop. Two details must carry over: the tail still receives `f` and not `x`, and the wedge still tests the signed `x`.

Rare paths are easy to break without anyone noticing, so I want a test that fixes, for many noise kinds, the first draw from seed 42 and the sum of the next 10^4 draws. Sums that long pass through wedges, tails and rejection steps. Alongside this, the Gaussian dispatch in noise drawing gets its own fast path. The benchmark reporter should keep median per-item times when runs are repeated, so the gain can be measured on a busy machine.